Loading a saved command-bar layout that is damaged or out of date leaves the program in a bad state. A popup can end up opening a menu that holds it, so a menu contains itself. A toolbar named in more than one dock row gets docked twice. A stored bar of a different class can take over the menu bar, and the menu bar can be stored hidden with no way to show it again. A floating bar saved on a monitor that is gone comes back off screen. Loading should recover from all of these and give a usable layout.

Today `LoadBarState` runs the exchange, reads the dock rows with `LoadDockBarRows`, applies the `CXTPDockState` through `SetDockState`, and then recalculates the frame and clears `bDirty`. Sub-bars are linked by `ResolveSubBars`. For each popup with a stored sub-bar id, it calls `SetCommandBar` on the listed bar and recurses. The `resolved` set stops infinite recursion, but the link is made before that check. So if a damaged layout names, for a popup, a bar that holds it (its own bar or one further up toward the toolbar), the popup still gets that bar and a menu ends up containing itself.

I want to keep the set, because a bar that two popups share is legitimate. I will also track the current descent path from the toolbar. If the named sub-bar is already on that path, I clear the id but skip `SetCommandBar`, so that popup opens nothing. A bar that was resolved earlier under another branch is not on the path and can still be shared. The ordering keeps this sound: a bar's own links are all set the first time it is resolved, so linking to it later can only close a loop through something still on the path. The path vector lives in `RestoreLoadedBars` next to `resolved` and is pushed and popped around each bar's controls. A program can still build a self-holding menu on purpose, and the popup walks elsewhere need to cope with that. This fix only stops loading from making one.

In `LoadDockBarRows`, an id that appears twice, whether in one row or across dock bars, currently goes through the insert path twice, and the bar ends up listed twice. I will keep a set of placed toolbars across all four docks. A repeat entry is treated as a null entry, so the bar stays where it was first named and the repeat just breaks the row. The test should write rows such as `{Standard, 0, Standard}` at the bottom, and top-then-left. It should check that Standard's dock bar and parent are the first one named, that Standard is listed exactly once across all dock arrays, that each array still starts and ends with null, and that the bar stays visible.

In `RestoreLoadedBars`, a loaded toolbar whose runtime class differs from the existing bar with the same id currently gets copied into it. That could turn the menu bar's contents into a plain toolbar's. I will skip such bars and leave the program's bar alone. In `SetDockState`, I will force `m_bVisible` to TRUE for the `m_pMenuBar` entry. No stored state should hide the menu bar, because the user would then have no menu left to bring it back.

For floating bars, `SetBarInfo` positions the window and recalculates its layout when the bar is not docked. After that I will clamp its window rect into the work area that `GetNearestWorkArea` gives for the rect, and move it only if the top-left changes. I move without resizing, no z-order change, and no activation. If a bar is wider than the work area, the outer max makes the left edge win, which keeps the caption reachable. A test should store bars left of, above, and beyond the far edges of the screen, and expect them fully inside the nearest work area.

Finally, I will move the body of `LoadBarState` into a new member, `LoadStoredBarState`, which also needs a declaration in the header. `LoadBarState` will run it through `StoredState::Load`, probably so that a failure in damaged data does not escape the caller. `RecalcFrameLayout(TRUE)` and the `bDirty` reset stay outside the wrapper, so they run in every case. I should confirm what `StoredState::Load` does on failure before relying on it.